When the host application's own query on the shared database hits a lost connection first, or the host closes that database, the recovery layer does not notice. Its next statement runs against a dead or closed session and fails instead of reopening. It should reconnect and carry on the same way as when it detects the loss itself.

Today `ConnectionRecovery::run` only reopens when `mLost` is already set. Since `mDb` is shared with the host, another caller can be the first to hit the loss. The host may also close the database on purpose. In both cases `mLost` stays false and the next statement goes straight to a connection that is closed or broken.

So at the start of `run` I check the connection state directly. The database counts as lost if `mDb.isOpen()` is false, or, for Postgres, if a broken-session probe says so. That probe is `postgresConnectionBroken`, which I take from `platform/PgSession.h`, so it needs that include. The check only sets `mLost` and leaves the reopen to the existing path. That keeps one recovery route, including the `mInTransaction` handling, where the server has already undone the transaction. I still need to check how costly that helper is, because on Postgres it runs on every statement while the database is open and not yet marked lost. A test should close the shared database, or simulate a dropped Postgres session, from outside, then run a statement and expect a reconnect rather than an error.